The event loop sometimes handles the wrong waiting connection, or reads past the poll results. If a waiting connection times out, or a new connection arrives in the same pass as others become readable, readiness gets matched to the wrong connection. Then a peer may be greeted before it has sent anything, a ready one may be ignored, or memory past the polled set is read. Each host and waiting connection should be handled only by its own poll result.

The loop builds the poll set in order: slots 0 and 1, the listener or coordinator, the hosts, then the waiting connections. Right after poll it calls expirePending(), which probably drops timed-out entries from pending_. That shifts pending_ against fds, so fds[firstPending + i] no longer belongs to pending_[i]. Also, firstPending is worked out from hosts_.size() after the earlier slots are handled, and the waiting loop runs over the current pending_.size(). If handling slot 0 or the listener slot adds a host or accepts a connection, the offsets drift, and new entries index past the end of fds. The host loop has the same risk, because it starts from the live hosts_.size().

My plan is to record hostCount and pendingCount before polling and index fds only through those. Hosts are walked from hostCount down. For waiting connections, an entry is ready only if i < pendingCount and its own slot has revents. Entries added this pass wait until the next pass. Expiry moves to the end of the pass, after pending_ is rebuilt, and it also runs on the timeout or error path before continue. That keeps timeouts working even when nothing is readable. I prefer snapshotting to rebuilding fds mid-pass, because the revents belong to the descriptors as they were polled. A test should cover two cases. In one, a waiting connection expires in the same pass that a later one becomes readable, and the right one must be greeted. In the other, a connection is accepted while existing waiting ones are readable, and there must be no read out of range.